Refilling the id blocks can run a signal handler while it waits for the journal. If that handler asks for another refill on the same thread, the thread waits for itself and hangs. `take` and `refill` should instead fail with a busy error and hand out no numbers, so the handler gets an answer and the thread never deadlocks.

Today `take` and `refill` go straight to a `std::lock_guard` on `refill_mutex_`, a plain WaitMutex. A reservation waiting for the journal may run signal handlers. A handler that calls `take` or `refill` on the thread that already holds the refill mutex then blocks on a lock its own thread holds and never gets it back. I am changing the mutex to a named WaitSharedMutex, the same type the fill lock and recovery lock now use. That gives me `busy_here` and `holder()`, and I check `busy_here(false)` before locking.

These two calls return a DbResult, so I return an SQLITE_BUSY DbError with the `BusyOnThisThread::text` wording rather than throwing. The header says `ensure` and `take_ensured` throw BusyOnThisThread instead. The fast path through `try_take` stays untouched, so a handler can still take numbers already in hand. A test should run a nested `take` from inside a refill's wait. It should get SQLITE_BUSY naming the reservation, and the nested call should consume no number.